Long imports show a bare hash-mark bar on stderr, and long exports show nothing at all, so a user running a big export on a terminal can't tell whether it is working. Progress should look like apt's or git's. It should also appear for exports, appear only for truly large jobs, and stay silent under --json. Users should be able to turn it off with a quiet option.

Right now the import code has a private Progress class. It shows itself only when the total is above 300 and stderr is a tty. It redraws a 40-column bar of '#' and '.' every 16 records through std::cerr, and it ends the line at the last record. It knows nothing about --json, there is no way to silence it, and it fixes the total at construction, so the callback's second argument is thrown away. I am moving it to the shared output code so export can use it as well. It now writes one prefixed line, "qdlcfg: what: done/total records (percent%)", with a raw write to STDERR_FILENO, like the other stderr helpers. Instead of firing every 16 records, it redraws only when the whole percent changes, which caps the number of redraws near a hundred.

The on/off state is held in a file-level flag set by allow_progress. The CLI clears it for --json or the new -q/--quiet, so per-call plumbing is not needed. The threshold rises to 1000. step takes an optional total because a batch learns its deletions while it runs. I clamp done to the total, and the last step always draws and ends the line. A total of 0 never shows because it is under the threshold. The pty test needs 1001 records and should check for the exact final line, "qdlcfg: import: 1001/1001 records (100%)", with its line ending.